Rename the "spec" vocabulary to "shape" in the benchmark and test helpers. Local variables that describe a catalog to generate are called `spec`. The test certificate description type is `CertSpec`, and its parameter is `spec`. "Spec" suggests a specification rather than a description of what to build, so it reads inconsistently. I want uniform naming across benches and TLS tests. Behaviour must stay the same.

In this benchmark's main, a `bench::BenchCatalog` local named `spec` gets its path, backup time, set name ("Bench"), file count and per-folder count. It is then passed to `bench::WriteBenchCatalog` with a fill lambda. The lambda gives each file a name from `i % kPerFolder`, a size of 4096, `changedNow`, and one 4096-byte block whose first md5 byte is `i`. The name "spec" is the only thing I'm changing. I'll rename the local to `shape` and keep every field assignment and the lambda body exactly as they are. The long `WriteBenchCatalog` call line needs rewrapping after the rename, so the lambda is reindented under it.

The same rename has to happen wherever a `BenchCatalog` local is built: the other benchmark mains and the `WriteCatalog` helper. It also covers `TestCa::Make`'s parameter and the `CertSpec` struct, which becomes `CertShape`. The TLS tests that declare those descriptions follow along. The type rename is the only part that can break compilation, so I'll search for any remaining `CertSpec` references. No new test is needed. The existing TLS tests and benchmark runs building and producing the same output is enough to pin down that nothing changed.